On an 80-column terminal the status line is too wide and gets cut at the right edge, so the right level meter, and usually the "paused" indicator, never appear. I want the whole status line to fit in 80 columns, so the pause state and both meters stay visible. The most useful information should stay visible if a terminal is narrower still.

DrawStatus builds its line with the title padded to 20, two-space gaps between fields, volume at %7s, two 12-character meters, and "  paused" appended at the very end. Adding it up, that is about 89 characters before the pause flag and 97 with it. The line is then cut to TerminalWidth() - 1, so on an 80-column terminal the pause state, the thing a user most needs to see after pressing a key, is exactly what gets cut. Simply dropping the cut is no fix: a wrapped line would break the in-place redraw that runs every POLL_MS.

I plan to shrink METER_WIDTH to 6, use single spaces between fields, narrow volume to %6s, and give pause a fixed %-6s slot before the meters. With a 20-character title and 3-digit order counts that comes to 79 characters, and the slot keeps the meters in the same columns whether or not playback is paused. Meters go last because they matter least, so the existing cut drops them first. I still need to check that VolumeText never goes past 6 characters and that Meter pads to METER_WIDTH. Titles over 20 characters and order counts over 999 still widen the line, and the cut handles those. A test should pin the formatted length at 79 for typical values and check that "paused" survives a width of 80.